In the Russian interface, the file list and the save dialog still show some file types in English, such as "Folder" and "Drive". Qt's Russian catalogue keeps these in Latin letters or does not have them for this Qt version. They should read in Russian, as the rest of the interface does, and a test should keep them that way.

Right now the translation setup installs Qt's own catalogues and, on top of them, one extra translator that answers a single text: the OK button in the QPlatformTheme context becomes Cyrillic "ОК". Any other text the catalogue lacks passes through untouched. That includes the types that QFileIconProvider reports for directories and drives under the QAbstractFileIconProvider context, so the file list and the save dialog show "Folder" and "Drive". Rather than add another special-case translator, I am turning the single override into a small table of context, source and Russian text. It covers OK, Folder, File Folder, Drive, Shortcut, Alias and Unknown. The translator is still installed last, so it is asked first.

The test goes beside StandardButtonsReadInRussian. It installs the translations, then asks a plain QFileIconProvider for the type of a temporary directory and of QDir::rootPath(). It expects "Папка" and "Диск". That the root path reports as a drive probably depends on the platform, so I want to check it on each one we build for. Each failure message carries the path so it is clear which case broke. The test needs the QFileIconProvider and QFileInfo includes.